When a message window is redrawn, its text does not come back as it was typed. Text after the speaker's name lands one line too low or piles up, and a later text's "[name]" tag shows up in the body as literal text. The redraw should put the body on the line where it was first typed, starting from the window's home position, and leave names out of the body.

Today RedrawWindowText draws the speaker name and resets textX and column. It then moves down one line by adding ctx.LineAdvance(w) to the current textY and incrementing line. That is relative to wherever the cursor already sits, so the result depends on state left over from before the redraw rather than on the window's home position. I want to set the position outright. line becomes 1 when linesPerPage is greater than 1, otherwise 0, and textY becomes homeY plus one advance only in the line-1 case. A one-line window then stays on its single line instead of stepping past its bottom.

DrawTextOf knows nothing about '[' tags, so a speaker tag in a later text is printed verbatim. Its name is already on the plate. I'll skip from the '[' to just past the matching ']', or to the end of the text if there is no ']', the same fallback the opening tag uses. Tests should cover a redraw with a name in both a multi-line and a single-line window, and a second bracketed speaker in the middle of the text.